The score server can only keep its list in a local SQLite file. That ties every deployment to one machine's disk, and it is not possible to run the server against a shared Redis instance. The server also writes nothing about the requests it handles, which leaves operators with little to go on.

I want to choose the backing store when starting the daemon, either an SQLite file or a Redis address, while `--db FILE` keeps working as before. Requests should be logged by default, and a flag should turn that logging off.

Right now the daemon's `main` builds a concrete `ScoreStore` from `options.db`, which defaults to "tessellix-scores.sqlite", and passes it to `ScoreServer` by reference. `ScoreStore` is becoming an abstract interface with pure virtual `submit`, `insertMany`, `count` and `top`. The SQLite logic is moving into `SqliteScoreStore`, and `RedisScoreStore` sits alongside it. So `main` can no longer construct `ScoreStore` directly. It needs a factory that takes a single store spec string and returns a `std::unique_ptr<ScoreStore>`, and `ScoreServer` then gets `*store`. I'm calling that factory `openScoreStore`. It probably lives next to the store headers and still needs writing there. It should parse "sqlite:FILE" and "redis://HOST:PORT[/DB]", probably reusing `parseRedisAddress`, and throw on anything it cannot parse so the existing catch in `main` reports it.

A single `--store` value avoids adding a separate flag for each backend, and it keeps room for another scheme later. I keep `--db` as a shorthand that prefixes "sqlite:", so existing launch scripts behave the same. The default becomes "sqlite:tessellix-scores.sqlite", which is the same file as before. If both flags are given, whichever comes last wins, because each one simply overwrites `options.store`. The usage text and the header comment need to describe `--store` and `--quiet`.

`--quiet` takes no value, so it has to be checked before the "missing value after" guard. Otherwise a trailing `--quiet` would be rejected. Logging defaults to on through a small `loggingLimits()` helper that sets `logRequests`. That means `ServerLimits` needs a `logRequests` field, and this still needs checking or adding along with its use in the server. The tests keep building `ServerLimits` themselves, so the default there is up to that struct, not the daemon. Tests should cover the factory: accepting both schemes, rejecting a malformed spec, and treating `--db` as equivalent to `--store sqlite:`.